The main window sometimes undoes what the window manager or the user has done. Under some window managers it fights their maximised frame and pushes a maximised window back onto the work area. The window should fit itself, widened for the panels and whole on the screen, only when it first comes on screen or is brought back (from the tray or the task bar). A maximise, move or resize made by the window manager or the user should stay as it was made.

The header comment of frmMain lists what the window follows: menus from the settings, and panels, caption and tray icon from the main view. It says nothing about who owns its place on the screen or when it may refit itself. The tests now expect a start from the tray to come back maximised, as the profile load leaves it. They also skip the whole-on-screen check for maximised windows, because icewm keeps its side borders off the screen. So the fitting has to stay off maximised and user-made geometry. I am documenting the rule: ScreenState is the one owner of the screen state, and the window's events feed it. Fitting happens only after WindowPlaced reports that the window manager has placed the window, and only for a first show or a return.

The harness changes also need a look. Managers now get explicit `ownTray` fields, and there is a wait for the manager process to start. A manager that is still starting now counts as running. The tray click uses `mousemove` without `--sync`. The parametrised cases print their parameters readably. A test should pin down that the window comes back maximised and stays that way once it has stood still, and that a non-maximised return lands whole on the screen.